The tray menu offers only Preferences, a Help submenu holding About, and Quit, and "toggle auto-save" does nothing at all. Users cannot work with the clipboard from the tray. The menu should let them save the current clipboard, clear it, pause or resume automatic saving, and switch plain-text mode. Each entry should show its current state and its keyboard shortcut, including shortcuts the user has set. Help should also link to the FAQ, the store page, the website and the social page when the app ships them. A desktop notification should confirm each clipboard action.

Today `createStatusItem` hands the status item a builder that fills a `QMenu` each time it opens. `buildStatusMenu` adds Preferences, a Help submenu with About Tavlo, a separator, and Quit on Ctrl+Q. `toggleAutoSave` is an empty stub among the other start-up placeholders. Nothing in the delegate reads the clipboard, so the menu cannot depend on what is on it. There is also no way to tell the user that an action took effect.

I'm moving the menu from `QMenu` to the `desktop::Menu` / `MenuItem` model. That model carries titles, on/off state, submenus and key equivalents in a form a test can read back. The test fixture can then open the fake status item's menu and compare its rows as plain strings, with no widget involved. The status item gets one "Lists" menu whose about-to-show callback calls `buildStatusMenu`. Because the same menu object is reused, the build starts with `removeAllItems`. The clipboard and the notification center join `Environment` as factories, created on first use, with real defaults. Tests can then swap in a `TLMacPasteboard` over an in-memory pasteboard and a fake notification center.

The menu's contents depend on state. "Save Current Clipboard" appears only when the clipboard has items and they are not already saved. "Clear Clipboard" needs content and has a fixed Control-Shift-X. "Save Clipboard Automatically" is ticked unless capture is paused, and "Plain Text Mode" follows `TLUserDefaultsPlainTextMode`. For the user-configurable shortcuts, I read the value through an unshown `HKShortcutView` bound to the hotkey key. That way the menu sees exactly what the Hotkeys pane sees, defaults included, and I don't repeat the decoding of the stored value. The Help submenu gains Help/FAQ only if a README.md resource exists. It gains the store, website and social entries only when the Info.plist holds a string under the matching key, and a value that isn't a string counts as absent. Quit uses "q" with the command mask.

The actions work as follows. Whether capture is paused comes from the pasteboard manager when there is one; otherwise it falls back to the capture setting, so the tick stays right before the manager exists. Toggling auto-save pauses or resumes the manager, greys the tray icon when paused, plays a sound, persists the setting and notifies. Saving beeps if the clipboard is already saved. Otherwise it asks the manager to save, and the completion reaches back through `AppDelegate::shared()` to notify, only when a clipping comes back. Clearing empties the clipboard and posts `TLClipboardDidUpdateNotification`. It stores the new change count and an empty list of clipping IDs, and hands that count to the manager so capture doesn't treat the empty clipboard as new content. Notifications call `removeAllDelivered` before each `deliver`, so each action replaces the last message instead of stacking them.

Other pieces have to move too. The header swaps the `QMenu` forward declaration for `desktop::Menu`, `TLPasteboard` and `UserNotificationCenter`. It declares the new actions and private helpers, and adds members for the cached clipboard and notification center. The `toggleAutoSave` stub goes. The tray test that used the old menu builder now builds a `desktop::Menu` with an about-to-show callback.

The tests should pin down the menu rows for an empty clipboard and for a copied, unsaved one. They should check that a saved clipboard hides the save entry, and that the ticks and shortcut labels match the settings and stored hotkeys. Toggling auto-save should flip the tick, the setting and the icon, and send the paused or resumed notification. Clearing should empty the in-memory pasteboard, record the change count, reset the clipping IDs and notify "Clipboard cleared". Plain-text mode should flip its setting. Separately, the session notification center needs its own check that closing delivered notifications works even before an earlier notification's id has come back.